Today each platform's serial open works out which device "COM1:" means by reading a `ZRCCC_COMn` environment variable every time a port is opened. That leaves the mapping hidden in process-wide state. Tests have to change the environment to steer it. On Windows there is a further catch: values set through the system API are not seen by the C runtime's copy of the environment. The device a platform opens should instead be fixed when the platform is built and visible there. Any environment lookup should happen in one place and read the environment as the system holds it.

Right now `DevicePath(name)` on both platforms turns a port number into a `ZRCCC_COMn` name and reads that variable at open time. Windows uses `GetEnvironmentVariableA` into a `MAX_PATH` buffer and falls back to `COMn`. Linux uses `std::getenv` and falls back to `/dev/ttyS(n-1)`. Because of this, a test can only choose the device by mutating the environment, which is why a Windows `SetEnvironment` helper exists at all. I want the device to be a property of the platform object, so `DevicePath` takes the platform's `device_` and the helper can go.

`COM1` is the one name that maps to the configured device. On Windows an empty device yields an empty path, and the open then fails with `ERROR_FILE_NOT_FOUND`; other numbers still become `COMn`. On Linux only `COM1` maps, and every other number gives nothing, so it fails with `ENOENT`. That is a real narrowing from the old `/dev/ttyS` fallback, and I should check whether any caller relied on it. Names that are already device paths, meaning a leading `/` or the Windows device prefix, still pass straight through.

The environment still has a role in choosing the device, so I am adding an `EnvironmentValue` reader for whoever builds the default platform; the wiring in `default_platform.h` and the constructors still needs a look. On Windows it must use `GetEnvironmentVariableA` and not `getenv`, so that `SetEnvironmentVariable` changes are seen. It must grow its buffer when the return value reaches the buffer size, because that return is the needed size including the terminator. A return of zero means unset, or possibly empty, and both become an empty string. Tests should pin down four things: `COM1` with an empty device fails, `COM1` opens the given device, a non-`COM1` number fails on Linux, and a value longer than 256 characters is read whole on Windows.